Compiled field and variable names call the out-of-line `dataHooks()` and `dataState()` accessors on every evaluation, just to check the current work area and epoch. That shows up as call overhead on the hot evaluation path. These reads should cost no more than a plain load, and existing callers should keep working.

Today the header only declares `dataHooks()` and `dataState()`. The definitions live in the source file: the hooks pointer sits in an anonymous namespace, and the state is a function-local static. So every `NameNode` evaluation, including the new `view` path, pays for a real call. The header comment already says a compiled name should check its resolution "without a call", and the current code contradicts that. I'll move both objects to namespace-scope globals under `detail` (`g_dataHooks`, `g_dataState`), declare them extern in the header, and make both accessors inline.

`setDataHooks` stays out of line. It is rare, and keeping it there leaves one definition point for writes. `DataState` need not be defined before the extern declaration, but the declarations move below the struct. The accessor names and signatures stay the same, so callers need no change.

Moving to a namespace-scope global does not bring static-initialization order into play, since both globals are constant-initialized. So no static initializer can touch `dataState()` before `g_dataState` is initialized. A test should pin down two things: after `setDataHooks`, `dataHooks()` returns the pointer that was set, and `dataState()` keeps returning the same object, with its epoch and current area carried across calls.